Before a change that would remove densities is applied, users should see which densities would be lost, named in a readable way. Each should appear under its title, or as a numbered label such as "Density 3" when it has no title, so they can judge the change before confirming.

DensitiesDeletedBy serialises the document, loads it into a copy, applies the change there, and hands back copy.LastRelink().deletedDensities unchanged. I want the relink record to hold density positions instead of display text, so it stays free of presentation details. Other files that fill deletedDensities probably need to change with it; I still need to check them. Turning the positions into titles then belongs in this helper, which already exists to produce the list for the user.

The lookup must use the original doc, not the copy, because in the copy those densities are already gone. For each position I call doc.Parameters().GetDensity. If it returns null or the title is empty, I fall back to "Density " plus the position plus one, so the numbering a user sees is one-based. The output keeps the order of deletedDensities. A test should cover a titled density, an untitled one whose fallback number is one-based, and a result order that follows deletedDensities.